The tcpx_sim command-line simulator records every message it exchanges with the host, but nothing outside the process can see that record. When a host integration misbehaves, nobody can review afterwards what crossed the line. The sibling xpi_sim simulator already accepts a transcript file. tcpx_sim should accept `--transcript FILE` and write each message there as it passes, readable and flushed line by line, and it should refuse to start if the file cannot be written.

Today TcpxSim keeps its messages in memory only. Incoming frames in on_frame and outgoing ones in send are decoded into a Message, stamped with direction and time, and pushed onto messages_. The main program parses options such as --fault and --vega-fault, sets up the simulator and then listens. It has no option that exposes the message log. I want one place that every message goes through, so I'll replace both push_back calls with a private record helper. It appends to messages_ as before and, when a transcript stream is open, also writes a line. Hooking the transcript into the line layer instead would mean reformatting raw frames and losing the decoded id and full-stop flag.

Each line starts with "> " for a message from the host and "< " for one to it. Then comes the id, a "." when full_stop is set, and the bytes. Control bytes, bytes above 0x7E and the backslash are written as \xHH, so every message stays on one line and the escaping can be undone. I flush after each line, because the simulator is often killed rather than shut down and the tail of the transcript matters most. open_transcript opens the file with truncation and reports "cannot write PATH" if that fails.

In main, --transcript stores its value, and the file is opened after faults are applied but before listening starts, so a bad path exits with status 1 before anything is exchanged. The usage string also needs the new option. A test should drive one message each way, including a backslash and a non-printable byte, and check the exact lines written.